The rule for which Reynolds numbers the CNAB2 path accepts is written several times, in config validation, in the legacy config check and in the CNAB2 setter, each with slightly different conditions. I want one consistent rule, so that a value accepted when a run is configured is accepted later by setReynolds, and a value rejected in one place is rejected in the other.

Today the CNAB2 `Solver::setReynolds` narrows the double to a float, then requires three things: Re > 0, the float's magnitude at most the float maximum, and 1.0f / r > 0. Only then does it store Re and set `viscosity` to the float reciprocal. The config-level CNAB2 check instead tests whether the float is finite and whether its reciprocal is positive. The legacy `Config::validate` combines Re > 0 with a finite-float test and the reciprocal test. These are three formulations that probably agree on most inputs, but nothing keeps them in step, and edge values could slip between them: NaN, infinity, zero, negatives, and doubles that overflow or underflow as floats.

I'll move the CNAB2 rule into one shared header under `solver/common` and call it from every CNAB2 site. I'll do the same with a separate native rule, because the native path checks the double and its float reciprocal rather than the float itself. The setter keeps its exception message and the same viscosity formula, and `<limits>` is no longer needed here. A test should feed those edge values to both config validation and `setReynolds` and check that they accept and reject the same ones.